Several test suites each carry their own copy of the screenshot helper, the one that runs only when SAETTIX_SCHERMATE is set and saves the window in light and dark themes. The copies differ only in wait time, plus one variant that also captures extra window sizes and waits for a spinner to clear. Keeping them in sync by hand is error-prone. They should share one helper, with the output and behaviour each suite has today.

In this movement-editor test, schermata reads SAETTIX_SCHERMATE and returns if it is empty. Otherwise it creates the folder and, for light then dark, applies the theme without animation, waits 50 ms, and saves s.finestra's grab as nome_chiaro or nome_scuro. It then restores the light theme. The quote and accounting-page suites hold the same body with 80 ms and 400 ms. Another suite also checks that no SpinnerModale is showing, then captures at the current size plus 800×600 and 1900×1000, with a width suffix for those two. Only the delay, the optional sizes and the readiness check differ, so one shared function in a common test header, with a small options struct, fits better than a base class or macro.

Here I pass empty options, so the shared default wait probably needs to stay 50 ms to keep this suite's timing. The other suites pass their own wait with chrono literals and need using namespace std::chrono_literals. A run with SAETTIX_SCHERMATE set should give the same file names and sizes as now. A run without it should leave the theme as it was and write nothing.